Two things in the archive check need fixing. First, when a record's name is empty, every problem reported about it (overlapping data, duplicate or colliding names, code page errors) starts with an empty subject, so the reader cannot tell which record is meant. Those messages should name the record by its position in the directory instead. Second, byte 0x80 is reported as "not valid code page 950", but it should count as a valid character. Check, list and extract should agree with that, and an undecodable byte such as 0xFF should still be reported.

Today each problem in the check builds its subject with names::displayName on the raw name. This happens in checkCodePage, checkOverlaps, checkCollisions and the folder clash check. When that name is empty the subject is empty, and so are the references to another entry ("overlaps the data of …", "extracts to the same file as …"). The Entry already carries recordPosition, and the duplicate-name message already points at "the record at" a position. So I'll add one small helper, subjectOf(entry), that returns "record at N" for an empty name and the display name otherwise. Every place that now calls displayName for a subject or a cross-reference will call it instead. Adding a special case at each call site would scatter the same rule around and is easy to miss in one of them.

The second part is the decoder's view of 0x80. The decision itself is probably made in the code page table or decoder, which I still need to look at. The tests in this file are what depend on 0x80 being bad. ByteEighty goes away. TwoBadBytesOneProblem, the "says which byte" test and ProblemsStandInEntryOrder switch to 0xFF, which stays undecodable, and the expected "0xFF" text in the reason follows. The other suites need the same swap: the list sample, JSON escaping with its name_hex, the extract name list, and the CLI malformed NotCodePage950 case. In listing, the sorted order moves. 0xFF now sorts after the 許 name's lead byte 0xB3, whereas 0x80 sorted before it.

The zero record length cases matter for the empty-name path. I'll write them as explicit little-endian bytes rather than through twoRecordsWith or imageWith. That way the image is exactly what the test says, and it probably doesn't depend on whether the builder keeps a bogus recordLength or fixes it up. In the check suite the second record has length 0 after a normal "a.bmp" record, and one problem is still expected. In the CLI suite it is a single record and nothing is extracted.

Edge cases: an empty name that also collides or overlaps must get the position on both sides of the message, which is why subjectOf takes the Entry and not the name. A test should pin down that 0xFF is reported with its byte position, that ordering by entry is kept, and that the zero-length record yields exactly the expected problem count.